When a list of thousands of wallpapers is handed to the thumbnail prefetcher and the thumbnail source answers from memory, the whole list is walked in one go and the main thread stalls. Prefetching should never hold the UI thread for an entire list, while keeping the cap on concurrent requests.

Today the prefetcher flattens every list into a deque of per-record Request entries. Each entry carries an id, a path and a shared_ptr to its Batch. pump() then drains that queue while m_inFlight is below m_maxInFlight, with m_pumping guarding against re-entry. If the source completes synchronously from memory, each completion frees a slot, so one pump can walk a whole list of thousands before returning to the event loop. Building thousands of Request copies up front also costs time on the main thread. I'll keep a deque of the batches that still have records not yet asked for. pump() asks for only a few requests per turn, and schedulePump() queues the next turn, with m_pumpQueued making sure only one is pending. This is better than just lowering m_maxInFlight, because the stall comes from synchronous completions, not from how many requests are in flight.

Edge cases: a batch that runs out of records leaves the deque. finished() must still count down in-flight requests and schedule another pump rather than recursing into it. A pump queued after all work is done should do nothing. A test should use a source that answers synchronously and check two things. One pump must return before the list is exhausted. Every record must still be asked for exactly once, and never more than m_maxInFlight at a time.